The icon generator still writes a Windows-style tavik-search.ico with 16 and 32 pixel images in 256 colours and true colour. Nothing needs that file any more: the window title bars take the 16 and 32 pixel PNGs, which are built into the program, and the desktop takes the PNGs as well. Please stop producing the .ico so the resources folder holds only files that are used. The PNG set should stay exactly as it is.

Right now main draws a 16 and a 32 pixel icon, passes each to make_ico twice (once as IcoDepth::palette_256 and once as IcoDepth::true_colour), and hands the bytes to write_file, which saves tavik-search.ico into the resources folder. After that, the loop writes tavik-search.png under icons/<n>x<n>/ for n in 16, 32, 48 and 128. The title bars now use the 16 and 32 pixel PNGs compiled into the program, so the .ico is dead output. I am removing that block. With it goes write_file, which nothing else in this file calls, along with the fstream and ico_file.h includes that only it and make_ico needed. The header comment gets updated to say the PNGs cover both the title bars and the desktop.

I am leaving the PNG loop and write_png alone, so the files it produces should come out byte for byte the same as before. That keeps the promise that running the program again gives the same files. Other files may also need attention: the build rules or install steps that list the .ico as an output, and possibly ico_file itself if nothing else uses it. I will check those across the project. A test should confirm that the generator leaves no tavik-search.ico in the folder and that all four PNGs still appear at their sizes.